The class file reader only reads from a std::istream. Every caller has to wrap its input in a stream first: tests and the fuzzer build string streams, and the app streams a QIODevice through a custom streambuf that throws to signal a failed read or copy. Callers should be able to hand the reader their bytes directly, with read failures reported plainly instead of through exceptions.

ClassFileReader holds a reference to an istream. Its fill() refills the buffer with read() and gcount() until the stream stops being good(). readLine() reports Unreadable when the stream is bad(). On the app side this forces the DeviceBuffer streambuf. It throws std::ios_base::failure on a read error or a short copy write, so the istream will set badbit. That relies on exception-to-badbit behaviour and keeps a second 64K buffer. I would rather give the reader a plain callable: it fills up to size bytes, returns the count, returns 0 at end of file and -1 on failure. The reader stores it by value.

fill() has to remember the end, because the source should not be called again after it returns 0 or -1. A separate flag records failure so readLine() can still return Unreadable. An in-memory source over a string_view replaces the istringstream setup in the tests and the fuzzer. The view must outlive the reader. The Qt side becomes a small lambda that returns -1 when the copy write falls short. Tests should check that a source returning -1 partway through gives an unreadable error, not a clean End.